The INI test file has grown untidy. The test where two processes increment a shared counter under the exclusive lock forks one child by hand, runs the other through a different helper, and reaps the first with raw waitpid. Each child also writes its own marker file and waits until both markers exist. Other test files use a shared way to run concurrent children, and this test should use it too. The file should also shrink to a focused set of cases and follow the same formatting as its siblings, so the suite stays easy to read and keep up.

Right now the concurrency test works like this. It writes "[c]\nn=0\n", then calls fork directly for the first child, which runs incrementer("one") and calls _exit. The second child goes through testsupport::runInChild with incrementer("two"). Because runInChild blocks until its own child finishes, the parent only reaps the first child afterwards, using waitpid and WIFEXITED/WEXITSTATUS. To make the two children start together, each one writes a marker file named after itself and then polls until both "one" and "two" exist. That is a small rendezvous coded inside the test itself. The same pattern keeps coming back, so the support header gets a two-step pair: startChild forks a child that runs beside the caller, and waitChild reaps it and returns its status.

With that pair, the parent can run the start signal itself. It starts both children first, then writes a single "go" file. Each child opens its CVIniReaderWriterEx before the signal and polls only for "go", with the same 20-second limit and zero interval as before. Only then does it do its 200 lock/load/increment/save rounds. The lambda no longer needs a name parameter. The parent checks that both children return 0 and then reads "400" from a fresh IniReaderWriter. I keep the fork-safety caveat, because the header now says to fork only while no other thread runs, and the parent here is single-threaded when it forks. The long comment about allocator locks goes away, since the header now carries that note. The sys/wait.h and unistd.h includes also become unnecessary.

I also considered keeping runInChild for one child and startChild for the other. That would bring back the odd asymmetry, where the parent blocks on one child while the other is still untracked. Using startChild for both and calling waitChild in order is simpler. The status mapping also stays in one place.

There are some edge cases. The ini file must exist before either child constructs its reader, and it does, because writeFile runs before the forks. If a child throws, startChild presumably turns that into a non-zero or signal status. How it does so still needs a look in the support code. Either way, EXPECT_EQ(0, ...) catches it. If the "go" file never showed up, each child's poll would give up after 20 seconds, but the parent writes it right after forking.

I am also trimming the file. The test for creating missing sections in place goes, and so do the test for own locking against another holder and the test for Ex opening or creating. With those gone, the file no longer needs CVioException.h, and only one readFile call is left. I drop the using-declaration and qualify that one call. I still need to confirm that the locking and exception behaviour is covered somewhere, probably in tests aimed at the Ex class, perhaps through the new thrown helper. The remaining formatting matches the sibling directory test: "protected:" sits flush left, and a single-statement loop loses its braces.

In the end, the test should still pin down the same thing as before. Two separate processes each perform 200 increments under the exclusive lock and lose none of them, so the stored value comes out as exactly 400, and both children exit cleanly.